The currency, client, bank, company and concept drop-downs in the receipt, payment and listing forms come out in an order that depends on each workstation's locale and on case and accents. Clients with Ñ or accented names land in the wrong place. The lists should read in Spanish alphabetical order on every machine, so clerks find entries where they expect them.

Right now each form fills its combo with lleno_combo and then calls model()->sort(0) on it. That is the model's default sort by display text. It does not follow Spanish collation, and how it treats accents, case and Ñ probably differs from one machine to another. Patching each call site on its own would scatter the same logic everywhere. Instead I'm adding one helper, ordeno_combo, next to termino_combo in the combos header, and replacing every model()->sort(0) with it. In the receipt form that covers monedas and cliente, and in the payment dialog cmbMoneda and cmbBanco. Listing files that don't yet include the combos header need it added.

The helper must collate in Spanish whatever the system locale is: accents and case are ignored, and Ñ comes after N. Items that compare equal must keep their order, and the item currently shown must stay shown. Some callers add a blank entry before sorting, and it has to sort cleanly among the others. Tests should pin down Ñ versus N ordering, accented against plain names, mixed case, stable order for equal texts, and that the current selection survives the sort.